The jump command needs a pinned-down answer for a depth argument that is thousands of digits long. The window's depth field refuses such an entry as non-numeric. The command line should do the same: exit with status 2 and the usual "--depth: Input Error: Only numbers can be used in this field." message, before any computation runs. The two front ends should not disagree on one input.

The jump command's test runs a table of cases. Each case adds options to a base rectangle argument list and gives the expected exit status and the text expected on the two streams. Malformed numbers such as "1e2x" already get status 2 with the field-named "Only numbers" message. An overflowing but well-formed flow of "1e30" passes input checking and fails inside the computation, which gives status 1 and the generic "An unknown error has occurred" message. A depth made of 5000 nines is well-formed digit by digit and overflows a float, so it could plausibly take the same route as 1e30 and reach the solver. The window's field refuses such an entry outright. The command line should follow the window: treat the entry as not a number, name the field, and return 2. I need to check that the shared input reading really refuses it this way, rather than assume it does.

The test case should pin down three things: status 2, the "--depth" prefix, and the exact "Only numbers can be used in this field." wording. It should also expect an empty second stream, so no partial results appear. I'm adding a short comment on the case that ties it to the window's behaviour. I'm also re-wrapping kJump and the long 1e30 entry in this file to match the formatter layout now used in the other jump sources. That wrapping changes no values.